Map text is laid out with the line height of whatever face fontconfig picks for "Arial" at 13 pixels. Depending on the machine, that line is 15 or 18 pixels tall, so labels, sector names and their background boxes come out a different size and in different places from machine to machine. Every text line should take the same fixed height wherever the map draws it, and the background should cover the whole line.

Today the surface sets the font to 13 pixels and reports TextSize as the advance by m_metrics.height(). It exposes Ascent() so that each caller draws at y plus the ascent. The sector renderer's Text and LabelImage, the universe renderer's DrawSector and a benchmark all compute that baseline themselves. So the layout follows the face's line height, which differs between faces at one pixel size. I fix the line at kLineHeight, 13. MapFont searches pixel sizes, first down from 13 and then up to twice that, for the largest whose QFontMetrics height still fits. It also turns off antialiasing on the font itself, because a painter hint does not reach the glyphs.

A face whose line is shorter than 13 gets centred in the line through a stored m_baseline, and TextSize returns 13 rows for any text that is not empty. Callers should no longer place text themselves, so I replace Ascent() with DrawText(painter, line, text). DrawText writes at the baseline and fills the rows above and below the font's line with the text background. Those padding rows are the only ones the painter's own background fill would miss. LabelImage's call to setBackgroundMode(TransparentMode) goes, probably so the fill set up by PreparePainter covers the font's line. Empty text draws nothing, so DrawSector can drop its own empty check. Tests should load fixture faces with different line heights and check that labels keep the same box and that markers stay solid around their centre.